When the service runs exposed or publishes events, each live-status snapshot is built, parsed back into a JSON document, amended with the "insecure" flag and the events link, and serialised again. That costs a parse and a dump on every build. It can also fail when the broker text or the link's last error is not valid UTF-8. The snapshot should come out in one pass, with the same members and order as now, and stay valid JSON whatever bytes those texts hold.

Today `live_status` writes only the reader's part: formats, items, reader and time. `main` then turns the text into an nlohmann document when `exposed` or `publisher` is set, adds `insecure` and an `events` object, and calls `dump()`. The dump sorts keys by name, so pollers currently see `events` first and `insecure` between `formats` and `items`. Inside `events`, `dropped` comes before `last_error`. By default nlohmann's dump probably throws on invalid UTF-8, and `link.broker` and `link.last_error` are never made printable before they reach it.

I want `live_status` to take the additions as a value with a default, so existing callers keep compiling. It should write them in place, in name order, so the output is byte-for-byte what the re-dump produced. `service::live_snapshot` forwards them, and the lambda in `main` just fills them in. The writer's string escaping already makes arbitrary bytes valid JSON, and that is the reason to route the texts through it rather than through nlohmann. I am also letting `json_writer` own its buffer, exposing `text()` and `take()`, so `live_status` can return the string without a copy. The existing test's `form` helper has to follow that change.

The test should build the expected document from the plain snapshot for three cases: only insecure, only events, and both. It should add members in arbitrary order and compare against `expected.dump()`. That comparison pins down both the member order and each value. The events case should carry a last error containing a quote and a newline, to check escaping. A second case should give `events` a broker ending in 0xFF and a last error that is a lone 0xC3. Both must parse, and each bad byte must read back as U+FFFD.